When the top strip is painted straight onto the window, it still copies the window into its buffer over every pile-row frame and every slot it repaints. In that mode the buffer is meant to lag behind the window, with the lagging area recorded, so these copies are wasted work on each paint and work against that rule. The top strip should only bring its buffer up to the window when it actually paints on the buffer. The closing logic that the top strip and the tableau both repeat should also live in one place, so the two cannot drift apart.

In PaintTopStrip, the frameRow lambda and the slot loop both call CatchUp on the area they are about to draw, and they do this whether or not `straight` is set. When `straight` is true, `target` is presumably the window itself. The end of the function then adds drawn plus ground to `behind_`, which says the buffer is stale there. Copying the window into the buffer first does nothing useful in that case: it costs time, and it fills in buffer content that `behind_` then marks as stale anyway. CatchUp is only needed on the buffered path, where the buffer must first show what the window shows there before we draw over it and BringUp copies the result back.

The fix in the loop is small. I'll wrap the call in a local `onBuffer` lambda that skips CatchUp when `straight` is set. Both the row frame and the slot use it, so the condition is written once and not at each call site.

The ending of PaintTopStrip and the ending of PaintTableau are the same block. On the straight path it grows `behind_` by drawn plus ground and returns drawn plus ground plus wiped. On the buffered path it merges wiped into drawn, calls BringUp with the buffer, the ground and the colour, and returns drawn plus ground. I'll move this into a member `Finish` that takes the buffer (`topBuffer_` or `tableBuffer_`) and the colour as parameters. Each caller keeps its own clipping. The top strip passes `drawn & copied` and leaves ground unclipped, as it does today. The tableau passes `drawn & whole` and `ground & whole`. This keeps both paths behaving as they do now. Inside Finish, BringUp gets `drawn + wiped` and the function returns that plus ground, which is the same as the old in-place update. The header needs the declaration and a comment saying what `wiped` means.

A test should pin down three things. First, with `straight` set, painting the top strip leaves the top buffer untouched over the repainted rows and slots, and `behind_` covers them. Second, without `straight`, the window after painting matches the buffer over drawn, wiped and ground. Third, the returned regions for both the top strip and the tableau are unchanged in both modes.